When a window's page navigates or reloads, the new page numbers its bridge calls from 1 again. Answers to calls that the old page made, whether still queued or still being computed, can then settle the new page's calls that happen to reuse the same ids. On Windows, an answer should reach only the document that made the call, while events keep going to whatever page the window currently shows.

Today the WebView2 setup registers only the web message handler. on_web_message posts work to the core that calls on_bridge_message with the window id, label and text, and nothing records which document sent the message. The core has no way to tell an answer meant for the old page from one meant for the new page. The core side now numbers documents: document_committed bumps the count, document() reads the current number, and on_bridge_message takes an optional document so that answers are tagged with it. The GTK backend hooks WEBKIT_LOAD_COMMITTED for this. Here I subscribe to add_ContentLoading, which is raised as the new document commits and before any of its scripts run, including the bridge script. In the handler I call document_committed(id).

The subtle part is that on_web_message defers the real handling through core->post. If I read the document number inside the posted lambda, a commit raised between the two could tag an old call with the new document. So I capture core->document(window_id) at receive time, while still in the handler, and pass it through. A test should cover commits at each stage: an answer handed over before the commit, one still queued at it, and one produced after it. It should also check that a reused id on the new page gets only its own answer, and that events and other windows are unaffected.